A new streaming mode reads codes line by line and writes a report for each one. For every code it would rebuild the same per-bit output: the plain line or the JSON object for each active error, with the cell's text stripped of mnemonics each time. Today that text is put together only inside the whole-report formatters, so the stream cannot prepare it once and reuse it. The per-error output should be available piece by piece, and the whole-report formats must stay byte-for-byte as they are, so existing plain and JSON consumers see no difference.

Right now makeErrorReport walks bits 1 through ERROR_CODE_BYTES_COUNT. For each set flag it builds the ActiveError inline: index n − 1, mask 1 << (n − 1), and the cell text through withoutMnemonics, or an empty string when the line is past the end of cellTexts. formatPlainReport writes each error inline as bit, space, maskText, an optional space and the text, then a newline, and it writes "No active errors\n" when there are none. formatJsonReport also builds each object inline, and it folds the leading comma into the opening literal. None of these pieces can be reached from outside, so a writer that wants to build all 32 per-bit pieces ahead of time would have to copy the formatting and slowly drift from it.

I am pulling out three functions. activeError(bit, cellTexts) returns the entry for a bit, with the same bounds check against cellTexts. formatPlainActiveLine returns one plain line with its newline. formatJsonActive returns one object with no separator. The "No active errors" text becomes NO_ACTIVE_ERRORS_LINE in the header, so the streaming writer and formatPlainReport share one literal. The JSON loop now adds the comma itself when i > 0 and then appends the object. That gives the same bytes as the old "{\"bit\":" and ",{\"bit\":" pair, but the object no longer knows where it sits in the array. I considered having the writer call formatPlainReport on a fake one-error report and strip the code line, but that is fragile and it drags in the code line and the failure path. Small functions per piece are cleaner.

Some cases need care. activeError takes a 0-based bit while the flag loop runs from 1, so the call passes n − 1. The mask stays a shift of std::uint32_t. A bit whose cell line is missing still gets empty text, and the plain line then leaves out the trailing space. I also need text_encoding.h here, probably because appendJsonString now lives there. The header gets declarations for the three functions and the constant.

Tests should pin the output down exactly. Plain and JSON reports for no active errors, one active error, and several must match what they produced before, including the comma placement, the empty-text case, and a bit beyond cellTexts. The new functions should also be checked directly, so that formatPlainActiveLine ends in '\n' and formatJsonActive carries no leading comma.